Numbered and bulleted lists come out flat. The top document never actually keeps a list of markers: asking for it always returns nothing, even when creation is requested. Because of that, markers are never numbered and the HTML export writes no list elements or li items. Lists should be tracked across the whole document tree, including table cells, so counters are correct and HTML output gives proper nested lists with the right values.

Today TRichDocRVData::GetMarkers ignores AllowCreate and returns whatever Markers already holds, which is always empty. AddMarkerInList and DeleteMarkerFromList therefore have nothing to work on, and the HTML body pass has nothing to open lists from. There its CloseOpenList only resets the pointer. The fix starts with TCustomRVData: it gains DestroyMarkers, empty in the base and overridden at the top to drop the list. It also gains GetParentItemInfo, which finds the item holding a sub-document by looking through the parent's items. On top of these come RecalcMarker, FindPreviousMarker and GetListMarkerInfo. FindPreviousMarker walks back in document order through table cells and up to the top document. I keep the list in the top document rather than per sub-document because numbering runs across cells.

Clear on the top data has to destroy markers before the base clear, so deleting each item does not trigger renumbering. Tests should check that counters are correct after inserts and deletions. They should check that a marker inside a table cell continues the outer list and that the first marker finds no previous one. They should also check that HTML output closes every open level before a break item and at the end of the document.